Merge_Collection is one long function that is hard to follow. A large inline lambda does several jobs in turn: it checks the other collection's header, reads and appends its tracks, and marks everything unsaved. After that, the function asks whether the imported play marks should be kept. Early exits are expressed as returns from the lambda plus a flag. I want this broken into clearly named steps that can be read, reviewed and tested on their own. What the user sees must not change: messages, dialogs, log lines and the resulting track tables all stay exactly as they are.

Today Merge_Collection holds the whole merge inside an immediately invoked lambda. The lambda opens the other collection's record file and reads the version string from record 1. It shows a box if the version differs from VersionText and stops quietly if the version is empty. It then reads the track count from record 6, rejecting a failed read or a negative count with the logged error line, and refuses with a critical box when the current TrackCount plus that count exceeds kMaxTracks. After that it locates the "_Files.ptlf" part file, counts new media, resizes the tables, loads the files and computes appended from the List2 row count. Finally it sets readingRan and clears CollectionSaved and every TrackSaved entry. Outside the lambda, the function resets TrackCount, restores visibility and the mouse pointer, and then asks the play-mark question only if readingRan is true.

Nothing here is broken. The problem is structure: header validation, track loading and the play-mark dialog are tangled in one function, and the lambda exists only to allow early returns. I will split it into three members. mergedTrackCount does the header checks and yields otherCount. mergeTracksOf calls it, does the loading, and returns whether reading ran. keepOrClearMergedPlayMarks asks the question and either calls Merge_Play_Marks or zeroes PlayOrder for the last appended rows.

I considered keeping the lambda and only moving the play-mark tail out. That leaves the header checks buried, though, and the bool-plus-lambda pattern stays. With a function that returns bool, readingRan becomes a const initialised from the call, and the early returns become plain returns of false. The logError lambda moves into mergedTrackCount, because only the header checks use it. That function reaches state through app_.state rather than a local alias. The play-mark step reads the row count from app_.Form1 because it no longer has the local Form1 reference.

The ordering has to stay exactly as it is. A refused header must still fall through to the common tail: TrackCount reset from List2, Make_Visible, and the mouse pointer back to 0. It must also skip the play-mark question. appended must stay 0 in that case. mergeReadFailed_ is still reset before Count_New_Media. A merge whose file reads report failures still counts as having run, so the unsaved marking and the question both still happen; only the log line differs. The empty-version case still returns false without a log line or box. The Close of the other header still happens before the limit check.

Some other work goes with this. The class header needs the three private declarations, with a comment describing when each of the two that return bool returns false. I am giving the sibling reader, Load_Collection_Files, the same treatment: its locals move into a small read-state struct, and that struct is declared in the header next to these members.

Tests should pin the unchanged behaviour. A version mismatch shows the exclamation box, appends nothing, and never asks about play marks. An empty version does the same silently. An over-limit merge shows the critical box. A successful merge where the user answers No leaves PlayOrder zero for exactly the last appended rows, and CollectionSaved and TrackSaved end up false. Answering Yes reaches Merge_Play_Marks with the right count. In every case, TrackCount afterwards equals the List2 row count.